When a handheld docks, or when someone asks for its contact categories, the window reads the device id, the "Mailbox Directory" and the category file on its own thread. While it does, it pumps messages and shows the wait cursor. A slow or hung handheld therefore stalls the window. The call also reads the session and merges into the globals in the middle of the device calls. The handheld reads should run off the window's thread, and only the merge and any error message should happen back on the window. That keeps the console and agent responsive while a handheld is read.

Today ReadDeviceCategories runs entirely on the window's thread. It pumps messages, shows the wait cursor and calls InvokeStream on contactbridge. It creates <m_strBasePath>\<m_strLastDeviceId>\, copies and reads the category file, and deletes the handheld's copy. It calls ReadCategoryFile straight into ConsoleGlobals before that deletion, and ends by showing any error box and pumping messages. The device id and mailbox directory come from a separate path, the BindingFacts class behind LinkDeviceFacts, which queries g_pRapiBinding whenever settings are read. Every device query blocks whatever thread asks, and that thread is the UI thread.

The cause is that device I/O and UI/global state are mixed in one function. To move the work off the window's thread, I split it in two. ReadHandheld does only device and file work and returns a plain value. ApplyDeviceCategories runs back on the window's thread, merges the categories and shows the error. ReadHandheld has to take the base path and known device id as arguments rather than a SyncSession, so it never touches session state from the calls' thread. I considered keeping the cursor and pump calls and just guarding them, but cursors and message pumping belong to the window. Those calls go, and the wait is shown in the status view's note instead (ShowHandheldWait in the sync driver). The device id and mailbox directory are folded into the same read, so one trip covers everything read at docking, and BindingFacts/LinkDeviceFacts are dropped for a per-window m_deviceFacts.

Edge cases need care. Without a binding, or with m_bRapiInitialised zero, the read returns empty and categoriesRead is false. When the caller does not want categories, or the device id is empty, only the id and mailbox are returned. An empty folder name would otherwise put the copy in the base path itself. A bad status reply returns quietly with no error text, as it did before. An empty category file still counts as read. The local named `read` collides with the struct variable, so it becomes `got`.

Elsewhere, the owners need a handheld-calls object that can Reset before g_pRapiBinding is replaced in ConnectDevice and End in the destructor. That way no in-flight read uses a deleted binding or delivers into a closed window. The sync driver also loses abandonLinkCalls and reworks its start into BeginStart/AbandonStart, so a start can wait on the handheld. Callers of the old function need a look so they pass basePath and the known id and then apply the result.

A test should cover the uninitialised binding returning an empty read. It should check that a known device id is used without querying the binding, and that categories=false skips InvokeStream. Each A106/A107/A108 failure should fill categoryError and not categoriesRead, and the device file should be deleted whenever it was found after a successful call. ApplyDeviceCategories should merge only when categoriesRead is set.